FLAC files written by the sound writer do not hold the same 16-bit samples that libsndfile's own FLAC encoder would make from the same floats, because the writer's rounding differs from the encoder's. FLAC output should match libsndfile's own conversion. WAV output should stay as it is.

Today `SoundFileWriter::Write` converts every float to a 16-bit sample itself. It gathers frames into `_block` in chunks of up to `BlockFrames - _gathered` and hands whole blocks to libsndfile. That rounding probably matches what libsndfile does for WAV, but libsndfile's FLAC encoder rounds floats its own way. So a FLAC file made through the writer differs slightly from one libsndfile would produce from the same floats. I will not try to mimic the FLAC rounding inside the gathering loop, because that copies encoder internals that could drift. Instead, when `Open` sees a FLAC name (via `IsFlac(path)`), I record that in a new member. `Write` then passes the floats straight to `sf_writef_float` and takes `sf_strerror` on a short write. Clipping was already set with `SFC_SET_CLIPPING` in `Open`.

The order of frames is the edge case. Silence or earlier frames may still be sitting in `_block`, so I call `Flush()` before each direct float write and bail out if it fails. The class comment in the header needs a note on rounding. A test should check two things. First, FLAC samples should equal those from a plain `sf_writef_float` write, including when silence comes between writes. Second, WAV bytes should be unchanged.